The settings test suite carries a separate case, sectionLookup, that checks looking up sections by name with and without creation, plus setting and removing a value through the returned section. The suite is being trimmed so each test pins behaviour that is not already asserted elsewhere. Drop this case so the settings tests stay short and the suite's run and upkeep cost stays low.

Today TestSettings::sectionLookup checks several things. section("fonts", false) returns null on a fresh file. section("fonts", true) creates the section and returns the same pointer on later calls with either flag. setValue on the section shows up through Settings::value. removeValue makes SettingsSection::value fall back to its default. The same cleanup is under way in the login and config dialog tests, where standalone cases are either folded into neighbours or dropped. Here I am dropping the case outright, not merging it, because the other settings tests (reading, modifiedFlag, the save tests) probably already go through section creation and value access. I still need to confirm that before deleting it.

The risk is losing the only check of pointer identity across repeated lookups and of removeValue. If no other test touches removeValue or the "create = false" path returning null, I should move one assertion of each into an existing case rather than lose them. Removing the case means deleting both the slot declaration and the definition, so the moc-generated slot list and the code stay in step. Nothing else should need to change.